Each IR slot is missing a pre-delay. Users want a "Pre-Delay" control on both slots that holds the signal back before it reaches the convolution, so the early reflections can be set apart from the dry sound. Today the only way to get that gap is to edit the impulse response itself. The delay has to sit in the slot's existing signal chain without disturbing the LFO modulation, the IR filter, EQ, Output, Balance, Mix or the bypass crossfade. It must run on the audio thread without allocating, and it must behave correctly when a preview is playing in place of the slot.

Each slot already has several pieces of audio-thread state: a convolver engine, a state variable filter, LFOs, the swap pause that both slots share in swapPauseSamples, and the per-slot loader threads. There is nowhere to put a delay before the convolution. The slot's processing also seems to be spread through the main block callback rather than living in one slot-level routine, so the pre-delay has no clean place to go. That layout needs checking in the implementation file.

My plan has three parts. I give each slot its own delay line by adding a std::array of two PreDelayLine objects, which come from a new engine header. I gather the whole per-slot chain into processIRChain(slot, numSamples), which runs in place on the slot buffer. The pre-delay goes after the filter that runs before the IR and ahead of the swap step and the convolution.

I split the helpers out along the lines the code already suggests: routeSlotLfos returns the LFO index for cutoff, resonance, balance, mix and output, plus a modulated flag; processIRFilter; and processSlotEq. processIRFilter works per sample while an LFO drives cutoff or resonance, or while the filter is being switched on or off, and block-wise otherwise, to keep the cost down. I also add per-slot atomics for previewActive and eqModulated so other threads can read that state.

The delay line could also sit after the convolution, but putting it before means the engine's rebuild and swap fades act on signal that is already delayed, and that keeps "pre-delay" accurate. numSamples must never be larger than the prepared block size, so the delay line has to be sized in prepare. A change to the delay time should probably not click, and the line probably needs clearing when the slot resets or bypasses. When a preview is active, I need to decide whether the delay still runs. LFO indexes are 0..3, with -1 meaning none, and every caller has to respect that range.

Tests should check three things. A unit impulse comes out shifted by exactly the configured number of samples. A delay of zero leaves the current output unchanged. The bypass crossfade still mixes against the undelayed input. It is also worth checking that processIRFilter produces matching output on the per-sample path and the block-wise path when the parameters are not changing.